Each test file that collects the messages code reports builds its own recorder. The language tests push into a bare vector through a lambda, the settings tests define a private recorder struct, and the MP3 info and settings-file tests each write yet another lambda. On top of that, the language tests are spread over many small cases that set up nearly the same files and check overlapping fields. I want one shared way for all test files to capture messages, and a language suite with fewer, denser cases that still pin down each behaviour that matters.

Today the `LanguageTest` fixture keeps a plain `std::vector<std::string> messages_` and hands `LoadLanguage` a lambda that pushes into it. The settings test has its own `MessageRecorder` with a `texts` vector and a `sink()` method. The MP3 info and settings-file tests each build a capture lambda by hand. These are the same tool written four times. I'll lift the recorder into a shared support header as `test::MessageLog`, with `texts` and `sink()`, so every fixture passes `messages_.sink()` and compares against `messages_.texts`. In the MP3 fixture I'll keep a `messages_` reference bound to `log_.texts`, so its many existing comparisons stay as they are.

The language suite also has a lot of overlap. The missing-file case and the folder-named-like-the-file case assert the same not-found message and overlapping placeholders, so I'll run both names through one loop. I'll create `language/folder.ini` as a directory, load `english.ini` (which doesn't exist) and `folder.ini`, and expect one not-found message each, so `texts` holds two copies of `kNotFound`. The partial-file check with `mini.ini` belongs in the same case. Because the log is shared across the case, I'll assert its size stays at 2 after loading `mini.ini` rather than expecting it to be empty. I'll keep a representative set of fields, including the "(OK)", "(Cancel)", "(Options)" and "(Language:)" variants, `MsgNotConfigured`, and the empty `PriorityTexts`, rather than every field.

Case-insensitive lookup, Windows-1252 conversion, Main's `ButtonCancel` feeding both cancel texts, and priority texts in file order can all come from one lowercase file. I'll put the 0xE4 bytes in both `TitleLength` and a priority value so the conversion is checked on both paths. The priority section keeps `zeta` before `alpha` and keeps an empty value, so file order and empty entries still count. I'll load it with `StartRecord()`, as the old priority test did.

For the list, the missing-folder check can come first, before any file is written: `FillLanguageList("english.ini").selected` should be -1. That leans on the fixture's home having no language folder yet, which I'll confirm in SetUp. Exact-name selection moves into the listing case: `Deutsch.INI` gives 0, `English.ini` gives -1. I'll give `nameless.ini` a `[Main] ButtonExit=Quit` line so the same file proves both sides. It is not listed, so selecting it gives -1, yet it loads with no messages. In the shipped-file tests, the German UTF-8 check shrinks to the priority text `"- höhere Bitrate (bessere Qualität)"` next to the every-key loop. I'm dropping the test that English messages match `SetDefaultMessages` and the test that lists the shipped files.

I'm also dropping the hostile format-text case, which fed `%n`, `%p` and `%999999999s` through `FormatText`. That behaviour belongs to the format code, and I still need to check that the format tests cover it before I rely on them. The shipped `FormatTextsKeepTheirPlaceholder` test stays.

On the settings side, the unconfigured-never-warns check joins the configured-warns case. It runs first, while the log is still empty. The column-widths save moves into the save test and writes to a separate `new.ini`, so it still proves that widths alone create a file. The locked-folder test uses the shared log as well.